The test fixture for the parameter dialog's entry fields is named DialogFixture. The name says only that it is a fixture and says nothing about what it tests. Google Test prints the fixture name before every test name in its output and uses it in --gtest_filter. So a failure reads as "DialogFixture.OkStaysOpenOnARefusedEntry", and there is no clean way to select just these field tests. The fixture should be renamed to describe what it tests, the parameter fields, and be named like a test suite, so that reports and filters read naturally. The tests' behaviour must not change.

The fixture builds a SimParams, a ParamDialog pointer and a bell counter, and every TEST_F in the dialog section of this file uses it. There are eight such tests. They cover the key filter, leaving a field with valid or invalid text, the redisplay of accepted entries, unedited fields, Cancel with an invalid entry, OK applying the text still being typed, OK staying open on a refused entry, and numbers under a comma locale. Each is declared as TEST_F(DialogFixture, ...). In Google Test that first argument is both the C++ class and the suite name shown in every result line and matched by filters.

The problem is only one of naming. "DialogFixture" describes how the test is built, not what it checks. The tests beside it use TEST(ParamEntryParsing, ...), a suite named for its subject. The dialog tests break that pattern. They print as "DialogFixture.*", which does not say they are about the parameter fields. Anyone filtering on a name such as "Param*" would miss them.

I'm renaming the struct to ParamFieldTest. The name covers the fields of ParamDialog, which is what all eight tests drive, through field(...) with the Field enum and through typing, clicking, and OK or Cancel. The "Test" suffix follows the usual Google Test convention for fixture classes. I considered "ParamDialogTest", but the tests are specifically about entry fields. Keeping "Param" as the first word groups them next to ParamEntryParsing in sorted output and lets a single "Param*" filter select both suites. I'm not merging the parsing tests into the fixture, because those are plain TEST cases that need no dialog, and there is no reason to give them one.

The struct definition and every TEST_F first argument must change together. If one is missed, that TEST_F refers to a class that no longer exists and the build fails. That is a useful check in itself, since the compiler catches any use I miss. Helpers such as focusAndSelectAll, enterAndLeave, runModal and shownMessages probably live on the fixture or in the test namespace, and the rename leaves them alone. The comment above the struct, about a dialog on its own set counting its bells, still fits and can stay.

Outside this file, the old name may appear in CI filter expressions, scripts, or documentation that pass --gtest_filter=DialogFixture.*. Those still need a look, because such a filter would then silently match nothing rather than fail. If another test file happens to define its own class called ParamFieldTest in the same test binary, that would collide too. The name is specific enough that this seems unlikely, but it is quick to grep for.

No new test is needed, because behaviour does not change. The existing eight tests should run and pass as before, now reported under ParamFieldTest. The locale test should still skip when fr_FR.UTF-8 is missing. Listing the tests with --gtest_list_tests is an easy way to confirm that all eight appear under the new suite and none remain under the old name.